The set-up panel lets the user edit the two FAA mailing addresses, but the logbook entry template cannot be edited there. The logbook entry that the "Logbook entry" button copies always uses the built-in wording. The panel should show the template next to the addresses, with the default filled in when nothing is stored. Saving the set-up should keep an edited template, and it should keep nothing when the text is empty or the same as the default, so that a later default still applies. A write failure should name the template as well as the addresses.

Right now `showAddresses` and `storeAddresses` walk a small table, `kAddressBoxes`. Each entry pairs a pointer-to-member `QLineEdit *MailingAddressBox::*` with a Setup field name and a fallback function. Showing reads the field, skips a failing read, and puts `FaaAddresses::orDefault(stored, fallback())` into the line edit. Storing trims the text and writes Null when it is empty or equal to the fallback. The table only works because both boxes are line edits living in `MailingAddressBox`.

The template breaks both of those assumptions. It sits in its own box on the panel, a separate widget added to the right-hand column after the mailing addresses. It is also multi-line: a value like "{mark}\n{date}" has to survive a round trip, so it probably isn't a `QLineEdit` at all. A pointer-to-member into `MailingAddressBox` can't reach it.

I could add a third hand-written block just for the template, but that duplicates the Null-means-default logic that makes these settings behave. Instead I'll generalize the table. Each entry names its control by object name ("txtFaaAddress", "txtFaaFuelTankAddress", "txtLogbookTemplate"). A helper, `settingBox`, finds the control with `findChild` under `Panel3D7`, and `controlText`/`setControlText` read and write text whatever the widget type is. The table becomes `kSettingBoxes` of `SettingBox`, and the functions become `showSettings` and `storeSettings`. The callers in `openPanel` and `saveAndClose` and the header declarations need renaming to match. The fallback for the template is `LogbookEntry::defaultTemplate`. I still go through `FaaAddresses::orDefault` for the Null check; it is generic enough, even if the name reads oddly for a template.

Some edge cases need care. Storing trims the text, so leading and trailing whitespace or newlines in a template are lost. For addresses that was intended, and for a template it is probably harmless. An emptied box, or text equal to the default, is still stored as Null. The object names have to match exactly: `findChild` returns null for a wrong name. I need to check that the control-text helpers cope with a null widget, or at least make sure the three names exist on the panel. The failure message now reads "The FAA addresses and the logbook template", because all three fields go out in one update and a failure there concerns all of them.

Beyond this file, `SetupPanel` needs the template box with the child named "txtLogbookTemplate", and the Setup table needs a `LogbookTemplate` column. I should check whether older data files need that column added. The main window also gets its logbook button and handler, which read the stored template through the setup cursor.

The existing set-up test should be extended so it pins down several things. When nothing is stored, the template control shows exactly `LogbookEntry::defaultTemplate()`. After editing it to a multi-line value and saving with the second click, the `LogbookTemplate` column holds that value, newline included. The FAA address assertions, the Null for an untouched address and the emptied box falling back to the default, must keep passing unchanged, since those boxes now go through the new lookup as well.